When a stdio MCP server's process dies after it has connected, it stays dead. It might crash, be killed, or close its output. The call that hit the failure reports it. After that, every call to the same server also fails, with a failed write or read, until someone reconnects by hand. The next tool call or resource request should start the server again from the declaration it last connected with, and pick up its fresh tool list. A server that fails to start should be reported clearly.

Separately, a stdio server can send one endless output line that grows memory without bound. It should be capped the way HTTP bodies already are, with the limit stated in a readable error.

Today `callJsonRpc` just takes the lock and runs `requestLocked`. If a stdio child exits mid-call, the request fails with Eof or WriteFailed, but nothing closes the server. `connected()` stays true and the child stays in place, so later calls keep hitting a dead pipe. The existing test even pins this down: a second call to the "dies" server fails again. Callers such as `callMcpTool` and the resource listing and read paths only check `connected()` before calling, so they cannot tell a dead process from a live one. On top of that, `stdioRequest` appends to `readBuffer_` with no cap. Only HTTP has a body limit, `kHttpBodyLimit`, and it is a private constant in this file.

I want two states. The first is "ended": the process went away after connecting, and the next call should restart it. The second is a plain disconnect or close, where nothing starts on its own. So I add an `ended_` flag. `closeLocked` clears it, and it is set only after a close caused by the process dying. Two places detect the death. The first is `callJsonRpc`, after a request to a stdio server that was connected fails with Eof, WriteFailed or TooLarge. TooLarge counts because the rest of the overlong line is still sitting in the pipe, so the stream cannot be resynced. The second is a new `ensureStarted` that callers run before a call. It checks `child_->exited()` under `childMutex_`, so a process that died between calls is noticed without first making a doomed request. If the server is connected it returns success. If it is not connected and not ended, it returns Disconnected, and callers keep the "not connected" message. Otherwise it reconnects.

Reconnecting needs the declaration the server was last connected from. I store `declaration_`, set in the constructor and again on each connect. I pull the body of `connect` out into `connectLocked`, which returns a `Result` instead of a bool. That lets `ensureStarted` reuse it under the lock it already holds, and pass deadline 0 so the handshake's own limits apply. When the server is disabled, `connectLocked` now returns Disconnected rather than false. If the restart fails, `connectLocked` closes the server, which clears `ended_`, so a server that dies again at start stays failed rather than being retried on every call. Its status names the error. The failure carries a detail saying the server exited and could not be started again.

That detail has to reach the model. `mcpFailureReason` currently checks McpError before detail, so I reorder it to prefer detail. A TooLarge failure carries its own message as well. That message names the server and the limit, formatted by a small `sizeText` helper as MiB, KiB or bytes. The limit moves into `McpLimits` as `replyBytes`, with the same 256 MiB default, and replaces `kHttpBodyLimit`. On the HTTP side, `McpHttpAnswer` records `tooLarge_` when it refuses a chunk, and `httpRequest` checks it before the stopped/failed handling. On the stdio side, the check goes where no full line has been found yet: once the buffer exceeds the limit, the request fails.

The callers in the tool-call and resource files switch from `connected()` to `ensureStarted`, so a restart happens first and a tool the new process no longer lists becomes unknown.

For tests, I need a fixture that records its pid on each start and can take different modes when restarted. The cases: a process that exits, then a call that succeeds on a new pid with the request id moved past the restart's two requests; a restarted server that lists only echo, making another tool unknown; and a server that dies again at start, which stays failed. The old assertion that the second call fails goes away. The size limit should get tests for both HTTP and an overlong stdio line, checking the message text.